Once the parser has inserted even one "do" before a closing "while", reading the rest of a long text slows down. From then on every token pays for a search among the insertion points and for building a throwaway string before it joins its statement. Most tokens lie after every insertion and need none of this. The keyword test also searches the insertions before it has even compared the letters. I want parsing to stay about as fast after an insertion as before one. The text it produces must stay exactly the same, even where several "do"s stand before one character.

Right now m_insertions is a std::map from a position to how many times "do" stands before the character there. text(from, to) takes a shortcut only while the map is empty or the range is empty. Otherwise it walks the map from lower_bound(from) and builds a fresh string. simpleStatement copies characters directly only while the map is empty. After the first insertion it calls text(token) for every token, so each token costs a tree search plus an allocated temporary that is then appended and thrown away. isWord does the same search on every call whose length matches, before it compares a single letter. So one early insertion makes everything after it more expensive, even though the insertions all sit behind the part being read.

Most positions being read lie past the last insertion. So I want one small helper, firstInsertion(from), that first checks against the largest element and returns npos when from is beyond it. Only otherwise does it do lower_bound, which is then sure to find an element. The count per position adds nothing that a std::multiset cannot express with repeated elements. Each element is then simply one "do", so the walk appends text and one "do" per element. A second entry at the same position appends an empty stretch and another "do", which keeps the order and the count. insertDoBeforeClosingWhile becomes an insert instead of an increment. The header needs <set> instead of <map>, and the member comment needs rewording.

To drop the temporaries, I split text into appendText(out, from, to), which writes into a caller's string, and keep text as a thin wrapper around it. appendText returns at once for an empty range. It does a plain append when the first insertion at or after from is not before to. Only otherwise does it walk. The bound is "less than to", the same as before. An insertion exactly at to belongs to the next stretch, and one exactly at from belongs to this one.

In simpleStatement, nothing is inserted while a statement is read. So I can look up the next insertion point once at rest.pos and keep it. A token whose end is at or before that point is copied straight out of m_text. Only a token that reaches past it goes through appendText, and then I look up the next point from token.end. This loop could instead call appendText for every token. That would still do a search per token, which is exactly the cost I want gone. Whether anything in NextToken or putBackElse could add an insertion during this loop needs a look. The cached value is only valid if nothing does.

isWord should keep its meaning. A word with an inserted "do" inside its span, including one right at its start, is longer than it looks and does not match. The length check comes first, then the letter comparison, and only a token that matches letter for letter pays for the insertion check. Insertion npos or at or after token.end means a match. That is the same condition as the old "it->first < token.end means no match".

Tests should pin down that text over a range gives the same output as before in these cases: with no insertions, with insertions at the range's start, at its end, and inside it, and with two "do"s before one character. A statement that spans an insertion should keep the "do" at the right place. A keyword with an insertion at its first character should still not count as the keyword. The randomized generator probably covers the wider ground if its results are compared against known output. Some surrounding files get reformatted along the way. That does not change behaviour.